The submission store keeps its index only in an SQLite file inside the data folder. That ties every instance to one machine and one file, even though several named instances can already share a store. We want the store, and the session and catalog code beside it, to be able to keep the index on a PostgreSQL server as well as in SQLite. It should keep numbering without gaps and keep counting stored bytes the same way. Using a database server should require a named instance, because such a store is always shared.

Right now Submissions opens submissions.db with sqlite3_open directly. It sets a busy timeout, turns on WAL with synchronous FULL, and creates its three tables: submissions, svdata and counters. Its own Execute runs statements, and every Statement gets the raw sqlite3 handle. Transactions are the literal strings "BEGIN IMMEDIATE", "COMMIT" and "ROLLBACK". kRowBytes measures text bytes with LENGTH(CAST(... AS BLOB)), which is SQLite-specific. Count seeds the submissions counter from sqlite_sequence, and most placeholders are plain "?". Nothing here could run against PostgreSQL.

The other code already goes through an Index abstraction with a Statement type. My plan is for Submissions to take an Index::Where (data folder plus database address) and get its index from Index::Open, passing one schema per dialect. Begin, Commit, Rollback and Execute go to the index. I don't want to keep two code paths in Submissions. The pragmas and the busy timeout probably move into the SQLite side of Index, and I still need to check that they do. The PostgreSQL schema uses BIGINT ids without AUTOINCREMENT, because numbers come from the counters table anyway. It also creates stored_file, preview and preview_size from the start. For that reason Migrate, which reads PRAGMA table_info, only runs for SQLite. The SQLite schema keeps AUTOINCREMENT because older stores already have it, and their tables stay as they are.

Dialect differences go where they show up. The row-byte expression becomes a function of the dialect and uses octet_length on PostgreSQL. The submissions counter seed reads sqlite_sequence only under SQLite. PostgreSQL has no such table, so there it seeds from MAX(id). I'm rewriting that insert as INSERT ... SELECT ... WHERE true ON CONFLICT so it parses in both dialects. All placeholders become numbered (?1, ?2) so the same text can be turned into $n for PostgreSQL, and UPDATE ... RETURNING works on both.

There is one edge case. A PostgreSQL store is reachable from several hosts, so a store without an instance name makes no sense. Unnamed mode also counts bytes anew and deletes rows whose files are missing, which assumes it is the only instance. So the constructor throws "a store on a database server is shared: name the instance" when a database is set but the instance name is empty, and it does this before touching the disk. Recover still runs in the start transaction for both dialects. The writer thread's batch transaction now uses index_->Begin, which needs a look to confirm it gives the same up-front write lock that BEGIN IMMEDIATE gave.

Beside this, HotlineSessions and SubmissionCatalog switch to Index::Open with a Where, and their SQL needs portable forms. COLLATE NOCASE and LIKE's case-folding become lower() on both sides. SUM(kind = 'report') becomes SUM(CASE ...). INTEGER becomes BIGINT where PostgreSQL needs 64 bits. Callers that construct these classes from a data folder will have to build a Where instead.

Tests should run against both backends. The shared-store tests become parameterized over the dialect and start a PostgreSQL cluster in a temp folder, skipping when none is available. The Rows helper reads through Index instead of raw sqlite3. They should pin down that every acknowledged number has exactly one row and file, and that numbers run from 1 with no gap under concurrent instances. It is also worth checking that a rejected insert leaves the byte counter unchanged, and that opening a database store without an instance name throws.